The benchmark measures the module natively, under Node and in Chromium, and it times the page opening a 12-megapixel JPEG against the tool's contact sheet of the same file. Nothing measures saving, though. The page can save a filtered picture as PNG or JPEG, and we have no figure for how that compares with the command-line tool writing the same file. Please add page-versus-tool timings for saving that JPEG as PNG and as JPEG, and report them next to the existing results. Also restate the goals: open to grid under 1000 ms, and the page's Save within 1.25× the tool's time to PNG and 2× its time to JPEG.

The benchmark has one way to time the tool. `ContactSheet` builds a fixed command line (the CLI with `-q --contact-sheet`, writing sheet.png in the work directory from the JPEG), runs it with `std::system` and records the wall time as manual iteration time. If it fails, it skips with the error "the contact sheet failed". The browser side works differently: `Asked` sends a line to the helper ("cross_mix" or "open") and reads back a time. Saving has no figure at all.

I need two new tool runs, one filtering the JPEG to PNG and one to JPEG, and I could write two more functions shaped like `ContactSheet`. It is simpler to turn that function into a general `Tool` that takes everything after `-q` as its argument string. The contact sheet then becomes one caller, passing its `--contact-sheet` arguments, and the save runs are others. The failure message has to change as well, because "the contact sheet failed" would be wrong for a save. I'll report "vantrel failed:" followed by the full command, so a broken run shows what was attempted.

For the comparison to be fair, both sides must do the same work. The tool gets the JPEG, `-o` with an output named tool.png or tool.jpg in the work directory, and `--order-index 1`, so it uses the same order the page uses. The JPEG quality also has to match. The tool's rule is to keep the input's own quality, and the page's save should follow that rule too, which I'll note in a comment. Whether the helper's "save png" and "save jpeg" commands really apply that quality and order is a question for the page and helper side, and I still need to check it. Because `format` is a loop variable captured by the benchmark lambda, it must be captured by value. The strings it points to are literals, so a by-value `const char*` is fine. The file extension is chosen from the first letter, which is enough when the only formats are png and jpeg. Each save pair is registered with `once`, like the other one-shot wall-clock measurements.

The report gets a new section, "Saving the same 12 MP JPEG, filtered whole". For each format it prints the tool's milliseconds, then the page's milliseconds with the page/tool ratio. The ratio is guarded so a zero tool time prints 0 rather than dividing by zero. The goals line changes to match the task: open to grid under 1000 ms instead of 2000, Save within 1.25× the tool's time for PNG and 2× for JPEG. The header comment at the top of the file should also mention the new save measurements.

The module side changes along with this. `vantrel_hold`'s thumbnail loop now sums the covered rows into a per-row buffer before averaging columns, and a new `vantrel_settle_alpha` turns a fully opaque four-plane picture into RGB in place. Those changes probably serve the faster open target. The benchmark only measures their effect and does not call them.

To check the result, I'll run the benchmark and confirm that all four new entries produce nonzero times and that the output files are written. A failing tool command should show up as a skip that includes the command text. The ratio column should come out as saved divided by tool. I'll also confirm that the helper script actually understands the "save png" and "save jpeg" lines, since `Asked` depends on it.